Two test problems need fixing. The synthetic JPEG with a fake Exif segment quietly cuts the last character off its secret marker, so checks that the marker is gone after stripping prove less than they seem to. The real-photo test breaks when the photo corpus is read-only, because the copies stay read-only and cannot be rewritten. When that test fails, its output gives too little to diagnose the cause.

In `syntheticJpeg` the APP1 segment is built from a literal with an explicit byte count of 18, but the marker, the length field, "Exif\0\0" and "secretGPS" add up to 19 bytes. So the last "S" is dropped, and the declared segment length 0x10 (16) only matches that truncated payload. Any assertion that looks for "secretGPS" in the output probably passes whether or not the segment is stripped. I want the whole string in the segment, so the byte count becomes 19 and the length field becomes 0x11 (17), which is 2 + 6 + 9. The two numbers have to change together, or the parser would get a segment with the wrong length.

In `StripsRealPhotosAndReportsEachOnStandardOutput`, `fs::copy_file` keeps the source's permission bits. When the corpus is read-only, each copy in the scratch `photos` directory is read-only too, and the program probably cannot rewrite it in place. I'd rather make each copy writable with chmod 0644 right after copying than depend on how the corpus is checked out. A comment will say why. When the `-----<name>-----` block for a file is missing, the failure should also print the program's stdout and stderr. Then a permission error or a crash shows up directly instead of just naming the file. The runner helper probably needs a separate look.